Two report helpers run database queries but nothing seems to use them any more. One is ClaimsBlock::ClaimTaken, which sums approved medical claims. The other is BankDistribution::AccountsOf, which lists an employee's bank accounts. They add maintenance weight and confuse readers about which query paths are live. They should go, with report output unchanged.

ClaimsBlock::ClaimTaken sums EMPLOYER_AMOUNT from MEDICAL for one employee and medical code. It limits rows to MEDICAL_DATE between two dates inclusive and CLAIM_APPROVED=TRUE. If no row comes back it returns an empty Money. BankDistribution::AccountsOf reads EMP_BNK rows for an employee in key order and builds BankAccount values through AccountOf. As far as I can tell, no caller uses either one. ClaimEntitlement, ClaimDescription and PayCodeTotals carry the claim logic. ReadBankLines and the footer code carry the bank side. I still need to grep the whole project, including report templates or expression bindings that might call these by name, before I delete them.

I'll delete both the definitions and their header declarations, along with the comment on AccountsOf. I'd rather do that than keep them "just in case": dead SQL rots quietly when the schema changes. AccountOf itself stays, since other code probably still uses it. That needs checking so it doesn't become dead too. No behaviour should change. A build confirming nothing references the removed names is the main check, and existing report output tests should pass unchanged.